There is no way to see what happens on the parallel-port board's bus when it misbehaves. Users want the pager tool and the GUI to accept `--bus-trace FILE.vcd`, which records the clock and data lines as a Value Change Dump that PulseView or GTKWave can open. The option belongs only to the LPT board.

In BoardSetup's constructor, the parallel-port case picks a PortIO, either the simulated parallel board or a PpdevPortIO on options.lpt. It then hands that PortIO straight to LptLink. Every pin access goes through that one PortIO, so the cleanest place to watch the bus is a wrapper around it. I will build a BusTrace over the chosen io and then give the wrapper to LptLink. That way neither the simulation nor ppdev needs to know about tracing, and the trace works the same for real and simulated boards. BusTrace::create can fail, for example on a file that cannot be opened. When it does, it fills error_ and BoardSetup returns early, the same way other setup errors are reported through error_. BoardSetup keeps the wrapper in bus_trace_, next to port_io_.

The USB case has no such bus, so BoardSetup refuses bus_trace there with an error that points to rt593-cli's --trace. The pager parser rejects the same pairing up front, and the GUI only offers the option when it is not in serial mode, so that check in BoardSetup is a backstop. I also need to add the field to BoardOptions, parse it in the pager and the GUI, and pass it through. Tests should cover three things: a simulated LPT run with a trace produces a VCD; an unwritable path produces an error and no link; and a USB run with the option produces the error.